The step benchmark reports only speed: steps per second and nanoseconds per instance-event. It cannot show whether the work actually happened. The alarms fired across all instances should also be reported. Then the benchmark's result can be checked against the Lua step benchmark, bench/lua/step/step.lua, and a faster run cannot hide wrong behaviour.

BM_Step10000 steps 10,000 instances 1,000 times and then reports steps_per_s and ns_per_event before it checks PendingRoom and clears the room. Nothing it reports depends on what the events computed. If alarms silently stop re-arming, or a variable write goes astray, the timing still looks fine or even better. The interpreter's paths for reading and writing instance variables are being changed for speed, so a functional check is worth having next to the timings.

After the stepping loop, and before the room is cleared with Room_SetCurrent(-1, nullptr), I look up the id of "fired" with VariableIdOf. That needs the Code_Variable header. For each CInstance in room.Instances() I read slot 0 through inst->variables.Get and add the real value when it is found. The sum goes into a plain "fired" counter with no rate flag, so it prints as a total and not per second. I skip instances that lack the variable rather than failing. The object's code has to count into fired, probably in its alarm event; I still need to confirm that. The Lua script must print the same total so the two can be compared. I also update the header comment to mention it.